The picture-loading test spells out the three built-in picture file names itself. Other test code and the application each keep their own copy of the same names. Renaming or adding a picture means hunting down every copy, and a missed one fails quietly or tests the wrong files. The test should follow the application's single list instead.

Right now builtInPicturesLoad loops over a literal initializer list of the three UTF-8 names, "牽牛花.bmp", "未成熟梨.bmp" and "野菜.bmp". It loads each from the application directory and checks that it is at least 200 by 200. The window code already has an array, BuiltInPictures, in window/BuiltInPictures.h. The game fixture's GameFolder also gets its names from that array now. So the literal here is the last stray copy.

I include that header and loop over BuiltInPictures directly. That is simpler than keeping a local array like the fixture's old kPictures, since std::array works with range-for and still yields const char*. QString::fromUtf8(name) stays as it is. The test then checks exactly the set the game ships, so a new picture gets covered with no edit here. The size threshold stays as it is.